The Cyberware and Bioware pages take the same four script verbs: PREFIX-item, PREFIX-buy, PREFIX-select and PREFIX-remove. Today each page builds its own copy from generic helpers, and each copy is wired through a bundle of small per-page callbacks. It is long, hard to read, and the two pages can drift apart without anyone noticing. I want the shared verbs defined once for both pages. Scripts must behave exactly as now: the same command names, the same option words and the same error messages. cyber-used should read its on/off argument the way other on/off commands do.

Inside AddImplantCommands there are four local factories: `choose`, `buy`, `select` and `remove`. Each returns a BatchCommand, but it gets at the page only through std::function arguments. `buy` alone takes a tree, an option predicate, an `enabled` check, a `button` action and a `doubleClick` action. `select` takes a bool that picks `editor.Record().Cyberware` or `Bioware` by hand. Each registration then writes out lambdas like `[&cyber] { return cyber.View().buyEnabled; }` and `[&bio] { bio.Remove(); }`. The verbs are the same for both pages; only the unit, the catalog tree, the installed list and the option predicate differ.

Both units expose the same surface: ChooseItem, Buy, BuyItem, SelectInstalled, Remove, and a View() with `buyEnabled` and `removeEnabled`. So the shared code can take the unit itself and need not take a closure per action. I'll write a function template over the rules, taking `ImplantUnit<Rules>&`. It needs the prefix, the editor, the tree, the option predicate and a pointer to member for the installed list, `SharedList<std::string> CharacterRecord::*`. It registers all four commands into the map. The pointer to member replaces the bool switch, so select reads `(editor.Record().*installed).size()` and has no branch. I still have to confirm that CyberwareUnit and BiowareUnit really are instantiations of ImplantUnit, and that both record fields have that type. A virtual base class would also work, but a template keeps the units as they are.

I'm keeping the option predicate as a std::function, because that is where the pages truly differ: grades and "used" on one page, types on the other. cyberOption and bioOption stay where they are and are passed in. cyber-grade and bio-type keep calling them directly. cyber-used becomes `OnOffArgument` applied to SetUsed. I should check that OnOffArgument's error text matches the current "expects on or off", or accept its wording.

For the edge cases I follow the current code closely. `-item` refuses a name that has option words trailing it. `-buy` with no words is the button and fails with "Buy cannot be used now" unless buyEnabled. With a name, every trailing word must be accepted by the option predicate before BuyItem. A predicate that sets a grade or type and then a later word fails leaves the earlier option set, the same as today. `-select` needs exactly one word that Position accepts for the current list size. `-remove` runs select first only when words are given, then requires removeEnabled. The select command is built once and copied into remove's capture, as `cyberSelect` was before.

Lifetimes need a look. The lambdas capture the tree, the unit and the editor by reference. The tree is the same `catalogs.cyberware` / `catalogs.bioware` reference the old `choose` and `buy` captured, so nothing gets shorter-lived. The option function and the member pointer are captured by value. The prefix is only used while registering, so a const reference is fine there.

The tests should pin down the unchanged behaviour on both pages, since one code path now serves both. That covers buying by name with options such as a grade or "Cultured", and refusing an unknown option with the "'WORD' is not an option of the page" text. The Buy button should be refused before an item is chosen. bio-select should be refused past the number of installed bioware, and cyber-select past the cyberware count, which proves the member pointer reads the right list. remove should be refused without a selection and should succeed with a position. cyber-used on/off should still toggle.